The test host window cannot yet simulate a host that closes its window while the plug-in is still putting its editor view into it. When this happens, X destroys the view's window along with the host's. We need a test helper that destroys the host window at exactly that moment, so that the web view's recovery from this can be tested.

Today the X11 test host window can only be destroyed with destroy(), at a time the test chooses. That cannot reach the narrow window in which the editor's view has just been reparented into the host window. If the host window dies then, X takes the view's window with it, and the web view has to notice this and rebuild. The web view side is probably getting rebuild() and reparent tracking for exactly this case. I want a helper that takes a callable for the host's placing calls, runs it, and destroys the window the instant a ReparentNotify names our window as the new parent.

Before running the callable, I select SubstructureNotifyMask on the window, keeping the existing mask, and sync. That way the event can't slip by. I then scan with XCheckIfEvent and poll on the connection. Waiting through the usual event flow would let the editor carry on with its window first. The wait is bounded by kWindowManagerTime. If nothing arrives in that time, I still destroy the window and return false. A test should assert true, and then check that the view survives and is rebuilt.